When one side of a synchronisation loses most of its items, for example a team calendar that gets emptied on the server, the next run quietly deletes the matching items on the other side as well. Such a run should stop and wait for an explicit yes. The GUI asks the user, the command-line tool refuses unless given --allow-mass-delete, and a setting can switch the guard off.

In the GUI bridge, the only question available today is AskYesNoCancel. The interface's default for the new confirmation routes through that question and treats only mrYes as consent. Inside the GUI, though, a three-button question where Yes might be the default is the wrong shape for something this destructive. So I give TGuiBridge its own ConfirmMassDeletion. It shows a warning box with only Yes and No, and No is the default button, so a stray Enter keeps the data. I set plain text format so item names inside the question cannot be read as rich text. I run it through OnMainThread, as the other dialogs do, because the synchronizer asks from its worker thread. The method returns true only when the user clicks Yes.

Several other pieces have to change with it. The header declares the override. The terminal bridge answers from its constructor flag instead of prompting. The synchronizer's check goes into ExchangeData, and the setting is saved and loaded. The test should pin down several things. A No answer gives ssMassDeletion and exactly one question, and that question names the counts. Outlook stays unchanged after the refusal. calvero-sync exits with 7 and mentions the option. Confirming through the answer, the option or the guard setting lets the deletion through.